The main window paints only its background and the rubber band. The model itself, meaning points, polygons, elements and highlights, is not drawn, so users cannot see what they are building or picking. Picking and rendering should use one shared projection of the model onto the screen. That way a click lands on exactly what is drawn, and the pick code no longer keeps its own copy of the projection for points and nodes.

The picking header has its own ScreenModel struct, which holds the points and the nodes on screen. It also has screenModel(), which takes view.screenPoints() and splits the result at data.points.size(), because viewPositions puts the points first and the nodes after them. itemAt, itemsInRectangle and the polygonCorners helper all take a ScreenModel. The app builds one per pick, per hover and in syncView, where it checks whether newly added points fall outside the window.

I am now adding a model plot that drawModel calls from onPaint. It needs the same projected points and nodes. If I kept ScreenModel, picking would have one projection and drawing another. I will put the projection in the render layer instead, as a ProjectedModel from projectModel(data, view) in screen_projection.h. Picking will then take render::ProjectedModel. I will delete screenModel, so the split-by-point-count rule lives in one place, and I will reword the comment on viewPositions because it no longer feeds the projection.

The projected type has to keep the `points` member, because syncView indexes screen.points from pointsBefore. It probably should keep `nodes` as well for node picking. I will move elementNormal out of the test helpers into the model queries, because the load code for element corners needs it in the product too. Tests should check that projectModel matches the old split on a model with both points and nodes, and that itemAt and itemsInRectangle still return the same IDs.